The program's plug-in setup (opener with link-click script on, dialog, file access) is copied by hand into the real run path and into several web-view tests. The copies can drift apart, so the tests might stop exercising the plug-ins the program actually ships. There should be a single definition that all of them share.

Right now the program's run function builds its builder, then chains opener_plugin with LinkClickScript::On, dialog_plugin and file_access_plugin. Each real-web-view test repeats that same chain: this alert/confirm test, the one with the slow setup hook, and the one that also wires setup_hook and dispatch_command. The file's own header comment says it uses "the program's shell with its real plug-ins and grants", but nothing enforces that. If someone changes an option or adds a plug-in in run, the tests quietly keep the old set.

I'll pull the chain into a single function in the vurna namespace that takes a shell::AppBuilder& and adds the plug-ins. run() will call it, and so will each test. The tests then include "app.h" and drop their plug-in headers, which the app source still needs. Setup hooks and command routers stay separate per caller, because this test sets neither and another test uses its own hook. The behaviour should be unchanged, so the existing dialog tests serve as the check.